Some patterns make the backtracking matcher explore an exponential number of paths on unlucky input. A single match call can then run for an extremely long time, bounded only by the recursion limit on depth. Users need a match attempt's work to be bounded. The repeated failing work should be avoided where possible. An attempt that gives up should count as no match, and callers should be able to tell that this is what happened.

Today run() begins the attempt on state_, calls the head node's match and returns -1 also when aborted was set by the stack-depth check in continueAt. Nothing limits the total number of steps, so a catastrophic pattern spins without end. The state side now carries a countdown, a budget and a failure memo, and the pattern reports nodeCount(), memoRows() and readsLastMatchEnd(). The matcher has to supply that data. In the constructor I fill state_.bounds: memoRows, a per-position budget of kBudgetStepsPerCell times (nodes plus memo rows), the \G flag and the subject length. run() then calls beginBoundedAttempt() after beginAttempt() and records cutShort_ from aborted, so lastAttemptCutShort() can separate "gave up" from a real miss.

I keep the budget and memo setup lazy in checkpoint(), not in run(), because short attempts finish well before any checkpoint. For the same reason I force run() inline. setSubject changes the length, so it must update bounds.length and invalidate the memo; a stale memo would give wrong failures. Tests should cover several things: an exponential pattern ends with no match and lastAttemptCutShort true; a normal miss leaves it false; results stay correct after setSubject to a different length; and a \G pattern gives the same results with the memo on.